When a serial port cannot be opened for sending or receiving, the error box says only that the open failed. The user cannot tell why: permissions, a busy device, or a missing path. The box should also show the underlying reason when one is known.

Today QtTransferUi::ShowMessage hands every message straight to messages_.ShowMessage. The port-open failures, link_text::kPortOpenFailed and kReceivePortOpenFailed, arrive as fixed text, and the UI has no way to learn the OS reason. The transfer logic only passes a string, so I don't want to thread a reason through the TransferUi interface. Instead I'll give QtTransferUi a settable callback, setPortFailureReason, that returns the most recent reason. Whoever owns the port probably wires it up. ShowMessage will recognise the two port-open texts by comparing them to the link_text constants and then use ShowDetailedMessage with that reason as the detail.

Edge cases: if no callback is set, or it returns an empty string, the plain box is shown as before. Other messages are never touched. ScriptedMessages needs a ShowDetailedMessage override that records the detail on the shown entry. Tests should check that the detail appears for both failure texts and that it is absent when the reason is empty or the text differs.